When individual parameters are on in the cutter editions, the options page gets overwritten with the selected layer entry's speed, force and tool at the wrong moments. Saving a medium, or starting a new medium and then cancelling the name prompt, currently overwrites the options page with the entry's values. That silently changes what the user set up. Saving a medium should store the options page exactly as it stands and leave it alone. Only a new medium should start from the layer entry's values, and only after its name is accepted. Answering No or cancelling must change nothing.

Today MainWindowModel::mediumValues() is not const, and it has a side effect. When the edition is not laser and individual parameters are on, it copies the layer page's current entry (speed, force, tool) into the options page, then reads the page into a MediumRecord. newMedium() calls mediumValues() before MediaCatalog::newMedium asks for a name. So the page is already overwritten when the user cancels the prompt. The save path that builds the record from mediumValues() overwrites it too, even when the user answers No. The fix is to take that copying out of mediumValues(). Then it becomes a const read of the page as it stands, and the save path needs no change of its own.

The copy still matters for a new medium, because a new medium should start from the entry. I move it into its own method, copyLayerEntryToOptions(), which keeps the same guards: open pages, not laser, individual parameters on. The timing is what counts. I could let the model ask for the name first, but the catalog owns the name loop and the duplicate check. So I give MediaCatalog::newMedium an overload that takes a callback. It calls the callback only once the name is accepted and the file has been read, right where it builds the new row. The existing overload that takes a record just wraps a lambda returning it, so its callers keep working. The model passes a lambda that copies the entry and then returns mediumValues(). applyCurrentMedium() then applies the new medium as before.

One subtlety remains: if the rewrite fails after the callback ran, the page has already taken the entry values. That failure happens after the user accepted the name, so it does not fall under the No/Cancel case. I also notice that selectPlotter calls rebuildTree on the layers. Switching plotter changes the media, not the user's cut choices, so refreshTree fits there. That probably needs a look to confirm it keeps the entry values.

The tests set the page to speed 30, force 100 and offset correction 0.05. They turn on individual parameters, select entry 1, and give it speed 12 and force 222. Saving with Yes must store 30/100/0.05 and leave the page unchanged. Answering No to the save, or cancelling the name prompt, must leave the page at 30/100/0.05. A new medium named "Fensterfolie" must be created with speed 12 and force 222.